When the folder prefetcher reads a folder, it closes the descriptor by hand after reading. Any path that leaves early skips that close and leaks the descriptor. The descriptor should be released on every exit, so long walks cannot run out of descriptors.

Right now `ClFolderPrefetcher::Read` calls `OpenFolder` and gets a raw int. It returns `State::Unreadable` if the value is negative. Otherwise it passes the value to `ReadOpenFolder`, saves the state, calls `::close(fd)` and returns. The close runs only when `ReadOpenFolder` returns normally. If that call throws, probably a `std::bad_alloc` given the `<new>` include, the descriptor leaks.

The project already has `ClFileDescriptor` in `platform/FileDescriptor.h`, so I will wrap the result of `OpenFolder` in it. I would rather use that type than add a try/catch around the call, because the wrapper covers every exit. Then `Read` can return `ReadOpenFolder(folder, fd.Get(), ...)` directly, and the `<unistd.h>` include goes away. One thing needs checking: the wrapper must accept a negative value and do nothing with it on destruction, because the error branch now builds one from a failed open. A test should make `ReadOpenFolder` fail partway and check that the descriptor count does not grow. It should also check that unreadable folders still report their `error`.